When a field is wrong or the planner refuses the question, the frequency plan window clears its chart and table and shows only a generic sentence. That loses the last good plan. Keep the last plan visible but greyed and not pickable. Show the actual reason in the status line. Also, where the window has no place yet, open it beside the main window rather than wherever it lands.

Today Recompute hands ShowChart an optional variant. On a bad field it passes nullopt and ShowChart shows "Bitte die markierten Eingaben berichtigen.", which leaves no chart and no rows. A refusal goes through the same ShowChart call, and the user loses the plan they were comparing against. I'll narrow ShowChart to take a real SpurChart. I'll add ShowStale, which puts the sentence up and greys the last chart with an opacity effect, and SetStale, which disables the chart and table so no pick lands on a stale plan. QuestionTab::ShowHints should return the first hint prefixed with its field's label, for the status line. A new MarkRefusal marks the fields at fault with the reason. question_ must still be reset in both stale paths.

For placement, Present records QApplication::activeWindow() before show(), since show might change it. It places the window only once, through a placed_ flag, and only when that window exists and isn't this one. The frame size is measured after show() so the window manager's decorations are counted. The test should check the summary text, that the same chart pointer survives, the disabled state, the graphics effect and the unchanged row count.